Thread-identity checks that run on the audio thread, such as deciding whether host requests are deferred and whether a view update is local, can allocate under mingw. This happens the first time a thread asks for its std::thread::id. The audio path must not allocate, so these checks need a thread identity that is cheap and never allocates on any thread.

Today the module host requests keep an std::atomic<std::thread::id> FOwnWindowThread. QueueRequestsOfThisThread stores std::this_thread::get_id() into it, and DefersHostRequests compares the stored value with get_id(). DefersHostRequests can run on any thread, including the audio thread. Under mingw, the first get_id() call on a thread that the runtime did not start can allocate, and the audio thread is usually a foreign host thread. The same pattern shows up in DispatcherEntry's caller check and in the SmallEQ view's FViewThread. I am switching all of them to one non-allocating key, CurrentThreadKey, declared in platform/System.h. The field becomes std::atomic<std::uintptr_t> with 0 meaning "no window thread".

Caching get_id() per thread would not help, because the first call on the audio thread is exactly the call that allocates. One edge case: a real thread must never produce key 0, or it would match the "none" state. I still need to check that CurrentThreadKey guarantees this. A test should pin down that a request from a queued thread is deferred and one from another thread is not. It should also check that a fresh default state defers nothing.